The `cache status` and `cache clean` commands do not know about the file-hash cache kept under the cache root. Status reports only the general file count and size. There is no way to see how many hash entries exist or how large the hash database is. Clean also has no defined behaviour for the hash cache. I want status to report the hash cache's entry count and byte size, both in the text output and in `--json`. A plain clean should remove the hash cache entirely and count its files among those deleted. `clean --stale` should instead drop only the entries whose file has changed or disappeared. Users need to see and reclaim this space.

Today `cache status` prints the cache directory plus one line with the file count and byte total. The JSON form carries `bytes`, `cache_root`, `files` and `kind`. `cache clean` removes cache files (with `--stale`, only those older than a day), and a full clean also forgets the library bindings. The hash cache keeps its database as `hash_cache.sqlite` in the cache root. Neither command treats it as anything but an anonymous file. Its entries are meaningless to the one-day age rule, because an entry is not stale by age. It is stale when the file it fingerprints has changed or is gone, and each entry is checked against its file when used.

So the commands should read the hash cache directly. Status gains a third text line, "哈希缓存: N 条   大小: B 字节", and two JSON keys, `hash_cache_entries` and `hash_cache_bytes`. On an empty root both are zero. A full clean calls a removal routine in the hash cache's maintenance code and adds the number of files it deleted to the count in the "[OK] 缓存清理完成" message. `--stale` prunes entries instead of deleting by age. Counting entries while another process may be writing needs some coordination. The file lock now takes a shared mode alongside the exclusive one, probably so status can read under a shared lock while a clean holds it exclusively. That use still needs a look in the hash cache code.

I considered letting the existing age-based `--stale` sweep handle the database like any other file. It would either delete a still-useful database wholesale or leave rotten entries inside a fresh one. Pruning by checking each entry against its file matches how the cache validates itself, so that is the better fit.

The existing status test in this file changes in two places. Its empty-root expectation now includes the zero hash-cache line. Its JSON comparison now includes both new keys at zero, since no hash cache was ever created there. Nothing else in that test should move.

A new end-to-end test should pin down the whole lifecycle. It builds a real hash cache in the sandbox root and fingerprints three files: one kept, one changed afterwards, one removed. The test hands the cache a clock an hour ahead. That is probably so freshly written files count as settled enough to be cached; I'm not certain of the exact rule. It asserts no notices were written, then checks several things:
- Status reports three entries, and a byte size equal to the database file's size on disk.
- The text output shows a file count of 2 with a size equal to the database bytes. That is probably the database plus an empty companion file, which I should confirm rather than assume.
- `clean --stale` deletes zero files yet leaves one entry.
- A plain clean reports one file deleted, zeroes both figures, and leaves no `hash_cache.sqlite` behind.

The test also pins the output formatting exactly, which brings in a dependency on `fmt` for the expected string. Edge cases worth keeping in mind are a root where the database was never created, which must report zeros rather than fail, and a clean racing a status reader. The file-lock tests cover only shared holders against an exclusive one, not a clean racing a status reader.